When following output, every batch of new lines builds a formatted timestamp, even though that stamp is only used when a divider is inserted. The stamp work should happen only when a divider is actually due, so a steady stream of lines costs no more than it has to.

In ShowLines I already compute `divider`. It is true only when dividers are enabled and either none has been drawn yet (m_lastDivider < 0) or at least PollSeconds have passed since the last one. Even so, the call to AppendNewLines always passes StampText(m_clock.Now()). That reads the clock and formats a string on every batch, and most batches get no divider. The stamp probably matters to AppendNewLines only when it inserts a divider. I want to confirm that before I pass an empty string in its place.

The smallest fix is a conditional at the call site. It passes the stamp when `divider` is set and a null QString otherwise. That keeps the signature of AppendNewLines and every other argument unchanged. A test should check that divider rows still carry their timestamp and that plain batches add no stamped row.